Across the shell and its plugins, failures come back as bare strings, where an empty string means success. Callers compare against "" and have to remember that convention. We want success and failure to be explicit, with the error message kept intact, so that misuse is harder and call sites read clearly.

Today `initialise()` on the built app returns a `std::string`. The test fixture asserts it equals "". The plugin-ordering test checks that the first failing plugin's message, "opener: no file manager", is what comes back. Elsewhere the same convention runs through `EventSink::emit`, `EntryReader::open` with its out-parameter `cause`, and `read_whole`. Those are moving to a `Result` type that carries either `Done`/a value or a `Failure` with a message. Once `initialise()` returns that type, comparing it against a string literal stops compiling or stops meaning anything. So this test file has to follow.

In the fixture, I check `ok()` instead of emptiness. In the failing-plugin test, I first assert `!ok()` with ASSERT_FALSE, because reading `error()` on a success would be wrong. Then I check that `error()` still equals the exact message. That pins down that the first failure still ends initialisation and that its text survives the change of type.